Every code generator that consumes device routes walks the whole route tree again on its own, then identifies the resource at each step with dynamic_casts. Generators should share one set of walks computed once and read typed resources from each step, so that repeated walking and casting stop.

Right now KvArchIpCodeGen::addRoutes takes a KvDeviceRoutes, calls KvRouteTreeWalk::walkAll itself, and dynamic_casts step.resource to KvFitChipSwitch. KvSwitchCodeGen, KvPinCodeGen and KvTriggerMuxCodeGen do the same thing. That means the tree gets walked once per generator, and each generator repeats the same casts. My plan is to have addRoutes accept a prebuilt KvRouteTreeWalks container, which is a range of KvRouteTreeWalk, and to ask each step for its typed resource through routeSwitch(), port(), mux() and wire(). I am not adding a shared helper that casts per generator. This way the type check lives in one place, the step. A null result still means "skip this step," so control flow stays as it is.

Because this file no longer calls walkAll, its include of KvRouteTreeWalk.h can go. That only works if the header that declares KvRouteTreeWalks brings in the walk type, which is probably the case but needs a look. Every caller of addRoutes has to build the walks once and pass them in. A test should check that the masks produced from a given route set are identical before and after the change, including routes where a step is not a switch.